Plain file lists treat every line as a file. A list made by `find dir > x.lst` names folders too, and loading it puts those folders in the tree as file nodes and passes them on as files to process. Worse, a list line that names a folder already added to the tree turns that folder into a file and drops its settings. A folder line should act like Add folder, keeping the settings of a folder added before. Separately, re-adding a folder in Full view loses the scanned files of the added folders below it, so the files processed depend on the view.

Today `LoadPlainList` passes the whole list to `AddFileList`, which calls `AddNode` or `AddPath` with image index 0 for every line. Nothing asks whether the line names a folder, either in the tree or on disk. So a folder line becomes a file node. If the node is already an added folder, it probably gets rewritten as a file, with its settings gone. `AddFolder` in Full view runs `RemoveUnmarked(node, -1)` and then `ScanFolder` on that one folder. Added, include-marked folders below it keep their marks, but their unmarked scanned files are removed. When the new settings no longer reach them (not recursive, other masks), nothing scans them again. Brief view would list those files and Full view would not.

First I need a way to look up a path without creating nodes. `AddPath` builds as it goes, so it won't do. I'll write a const `findPath` that starts at the "/" top node and walks the segments with `findChild`. It skips empty segments, so a trailing or doubled slash doesn't matter. It returns null for anything not starting with '/', since tree paths are absolute. In `AddFileList`, both branches then refuse to turn a folder into a file. The quick same-folder branch checks the child, and the general branch checks `findPath`. A line skipped in the general branch leaves `folder` null, so the next line takes the slow path. This relies on `IsFolder` accepting null; I should confirm that.

`LoadPlainList` then splits the list. A line counts as a folder if the tree already holds it as a folder or if the disk says it is a directory. Runs of file lines between folder lines go to `AddFileList` as one batch, which keeps its per-folder speed-up. A folder line adds the folder with the folder image and marks it include. If the node already has settings, the folder keeps them. Otherwise it gets the current `FileFilter.Text()`, computed once. The lookup of a line's parent folder is cached across lines that share it. That is only valid while the tree is unchanged, so the cache is reset before each folder is added. Pending file lines don't touch the tree until they are flushed. The cached folder path is a view into the list's string, which lives for the whole loop.

For Full view I don't want to scan each folder as it is added. Instead I collect the folders and rescan them once at the end. I'll give `ShowFull`'s traversal an optional top node, which becomes `showFullBelow`. `AddFolder` and the loader can then share a `rescanAdded` that removes unmarked nodes under each folder, clears `filters_`, and runs the traversal from each folder, with a shared `done` set so nested ones aren't scanned twice. Marked nodes survive `RemoveUnmarked`, so the stored pointers stay valid. The top item needs the folder path with a trailing '/'. I should check that `GetNodePath` gives a folder path in that form.

Edge cases are a folder line with a trailing slash and a folder line repeated. Another is an intermediate plain folder with empty settings, which becomes an added folder with the working settings. A relative line never matches the tree.

Tests should check three things. A folder line never becomes a file and keeps its settings, through both `AddFileList` paths. `find`-style output, a lone folder line, a trailing slash and an already-added folder each give the expected files. Re-adding a folder with edited settings yields the same file list in Brief and Full views, and added folders below it keep their include mark and settings.